The search options now carry one more field, and the benchmark file still builds its option sets from four values. That leaves the new field to implicit default initialisation, which probably draws missing-initialiser warnings and hides what the benchmarks actually measure. Every call in the benchmarks should spell out the full option set, with the new field explicitly empty. The search benchmarks should also cover searching with no method character set, so that this path is timed alongside the existing methods 'g', 'u', 'o' and 'n'.

BM_Suche, BM_Vorbereitung and BM_Sortieren500000NachName each call b.suche.suche with a brace-initialised options aggregate of four chars: a source, a method, 'l' and 't'. The options type now has a fifth member, so these initialisers fill it only implicitly. I want each call site to state that the new member is empty by passing {}. That keeps the measured behaviour as it was and makes the intent visible. It also stops the compiler from flagging missing field initialisers. The alternative of a constructor or a helper that builds default options would touch the options type itself, which is more than the benchmarks need.

In the registration lambda, the verfahren loop runs over an initializer list of chars. Adding {} there adds a value-initialised char, which is zero, as a fifth method. That registers Suche benchmarks for the "no method" case for every quelle and every text. The untimed warm-up search in BM_Suche uses the same options as the timed loop, so the first-time preparation stays out of the measurement for the new case as well.

There is one edge case I need to look at. The benchmark name is assembled with std::string concatenation, and a zero char embedded in it gets cut off by c_str(). The three texts would then all register under the same truncated name for each quelle, and I should check how the benchmark library handles that. Beyond that I still need to check that the search code really accepts a zero verfahren without asserting. I also need to check that the fifth options field default-constructs from {} in every place that builds options.